The emulator core keeps its bus, backup RAM, controller and cartridge state in globals. That means only one console can exist per process. Tests share that hidden state between cases, and the game-side save code cannot say which machine it reads from or writes to. We want the whole machine state to be owned by one console object. Every memory access should name the console it works on. The cartridge, I/O port and save tests, and the save interface, should then work against an explicit console instead of process-wide state. Behaviour and the diagnostic messages must not change.

Today the cartridge tests reach the machine through free functions and a global. m68kReadByte and m68kReadWord take only an address, and m68kWriteByte an address and a value. The backup RAM lives in a global backupRam, whose buffer, oddLane and evenLane the tests inspect directly. The Printed helper wraps captureless lambdas such as `[] { m68kWriteByte(0x200002, 0x5A); }`, and that only works because nothing has to be captured. The save-interface test is similar. It calls cartridgeReadHeader and busInit on globals and pokes work RAM through busWorkRam(), and its static helpers can only work because all the state is global.

The cause is structural: state is at file scope, not in an object. So I am moving it into a Console. The cartridge tests' fixture probably now holds something like `console` and builds it from the image. Every access then takes `*console` as the first argument, and backup RAM is read as `console->backupRam`. The lambdas handed to Printed change to `[&]` so they can reach `console`. Inside the save-interface test, consoleCreate replaces the header-read-plus-busInit sequence. Ram() becomes a non-static member that indexes `console_->bus.workRam`, so RamLong, SlotAreas and FillGameState lose their static qualifier too. The I/O port test passes the console to busSetControllerState as well.

The code offers a cheaper alternative: keep the globals and just reset them in SetUp. I am not doing that, because it leaves the save interface silently bound to a single hidden machine. A console reference threaded through the calls makes ownership explicit. So SaveInterface gains a Console& constructor argument and stores it as console_. While there, I am dropping its local ReadLongAsWords and WriteWordAsBytes helpers in favour of bus-level busReadLong, busReadWord, busReadByte, busWriteWord, busWriteLong and busWriteByte calls on console_. It was using the CPU-facing m68k entry points purely as a memory port, and the bus functions say that more directly.

Edge cases matter. WriteWordAsBytes deliberately wrote two bytes. I need to check that busWriteWord lands the same high-then-low byte order in work RAM at kSaveVersion and the fireflies addresses. I also need to check that busReadLong on the level table in ROM returns the same value as the two-word read did. The level index read masks the address with 0xFFFFFF, and that must stay. The cartridge tests' expectations stay identical. That covers the "Byte read from unmapped address" and "written to unmapped SRAM address" messages, silent zero reads on lane misses, bank 0x21 being unmapped, and the truncated-header word read at 0x1B0 giving 0x5200. The refactor must not alter any of them.

Other code has to follow. Every caller of the m68k and bus functions needs a console argument, probably including the CPU core glue and whatever constructs SaveInterface. The test fixtures need a console member, and the I/O tests' BusFixture is probably the place it gets created. I still need to look at how the frontend creates and owns the console.

The tests should pin the unchanged behaviour per console. Odd-lane, even-lane and both-lane backup RAM sizes and mappings should still hold, as should word reads in a ROM bank ignoring SRAM writes. Unusable declarations should still give an empty buffer. The I/O registers should keep their power-on values and write rules. On top of that, save and restore through SaveInterface should round-trip the slot areas in a console's work RAM. Because each fixture now builds a fresh console, leftover state between cases should no longer be possible.